Today brimful can only examine a path as brimful itself sees it: its own /proc, its own mount table, its own user's inotify consumers and its own inotify limits. Users want to examine a path as some other running process sees it, for example a process inside a container or another user namespace. Otherwise a diagnosis for that process can be wrong.

Right now collect_evidence hardwires brimful's own view of the system. find_mount reads the default mount table, scan_processes is handed the literal "/proc", and the inotify limits come from read_inotify_limit_files() with no argument. For a process in another mount or user namespace, every one of those answers can be wrong. I will bundle the three inputs into a Viewpoint struct: a proc_root (defaulting to "/proc"), an optional consumer_uid, and optional pre-read InotifyLimitFiles. Passing a single struct with a defaulted argument keeps existing callers that omit progress unchanged and avoids threading three loose parameters around. It goes ahead of progress, so a caller that passes progress must now pass a Viewpoint too. The header then needs probe.h for InotifyLimitFiles.

Inside collect_evidence, the mount table becomes proc_root + "/self/mountinfo". consumer_uid goes into ScanSettings. The limits use the supplied files if there are any, and otherwise are read under proc_root + "/sys". The limits have to be passable from outside because they may need to be read by a task in the other user namespace. main then fills in the Viewpoint from whatever the --pid handling produces. Tests should pin two things: with a default Viewpoint the results are identical to before, and with a custom proc_root the mount lookup, the process scan and the limits all read from under it.